The first command after a build has to store archive records for boards that are stale, and right now it is slow. Every stale board triggers a separate read of the net's captures. A single-board read also uses a filter that may not make use of the board-number index. Both the first `archive --board 1` and the first `timeline` need to be faster, and they must store exactly the same records they do today.

At present `refreshArchive` opens an immediate transaction, asks `staleBoards` for the boards that need refreshing, and then runs `capturesOf(net, board, &captures)` once for each stale board before storing the result through `keepArchive`. The query `capturesOf` runs is `kCapturesOf` with a single WHERE clause, `l.net = ?1 AND a.board_no >= 0 AND (?2 IS NULL OR a.board_no = ?2)`. I expect the `?2 IS NULL OR` form makes it hard for the planner to pick the board_no index, so even asking for one board probably scans the entire net. A timeline that refreshes many boards repeats that scan for every one of them.

I want to make two changes. In `capturesOf`, I'll construct a different WHERE clause depending on whether `boardNo` is present. With a board it leads with `a.board_no = ?2`, so the index can be used. Without one it filters only on net and `board_no >= 0`. In `refreshArchive`, when no specific board was requested and more than one board is stale, I'll read the net's captures a single time, sort them into a hash keyed by `boardNo`, and `take` each stale board's list from there. That avoids repeating the query, and a board with no captures simply comes back empty. For a lone stale board, or when a board was requested explicitly, the per-board path stays, because the indexed query is cheaper than reading everything. `?2` still has to be bound in the no-board branch, which should be harmless, but I need to check how `Stmt` treats an unused parameter. The labels in the benchmark will need to say "rows" and "months". Tests should confirm that a multi-board refresh produces the same archive rows as refreshing each board separately, and that this holds for stale boards that have no captures.